In the cash table, the "Saldo" footer under the Concepto column is computed separately from the Ingreso and Gasto footers, over every record in the table. When rows are hidden by a filter, the balance can disagree with the two totals beside it. The balance should be Ingreso minus Gasto for the rows actually shown, and it should stay current as rows are added, removed, edited or filtered.

Right now TTableCaja::AfterCreate sets up money footers for Ingreso and Gasto with kv::KeepMoneyFooters. The balance is handled by its own path. It connects reset, rowInserted, rowRemoved and rowChanged on the Dataset to UpdateBalance. That function calls DBGridTotalCalcValue, which runs kv::SumOf over the whole Table for both columns, and then writes "Saldo: " plus toSpanish() into the Concepto footer. So every change rescans the full dataset. It probably ignores whatever filtering the grid applies, while the money footers likely follow the shown rows. It also has to list by hand every signal that could change the balance.

Instead I keep the sums object that KeepMoneyFooters returns, register a derived value on it (Ingreso added, Gasto subtracted), and let kv::KeepComputedFooter own the Concepto footer with the format "Saldo: %m". The balance then comes from the same sums and refresh triggers as the totals beside it. This is better than adding more signal connections or a filter-aware rescan. DBGridTotalCalcValue now just reads FSums->value(FBalance). It returns an empty Money when FSums is null, which happens when AfterCreate returns early because the table is inactive. UpdateBalance goes away, and the header needs FSums and FBalance members with that method dropped.

A test should filter rows and check that Saldo equals the shown Ingreso minus Gasto. It should also check that inserting, editing and deleting a row updates the footer, and that an inactive table yields zero.